During a run, the graphical wizard shows only a status line. There is no sign of how far the current test has got, how fast it is going or how long it has taken. The command line already prints a live line with this information. The GUI should show a progress bar and a line of text for the running test and hide both when the run ends. That way people can see the run is moving, and the GUI and CLI describe progress the same way.

At present the CLI observer builds its live line in a private static LiveLine. It formats megabytes done of the total, the rate in KB/s and the elapsed seconds. For the drone tests it appends each drone's percentage share. The window has no way to reuse that, so the wording would drift if I copied it. I'll move the formatting into the progress meter module as a free ProgressText, which both front ends can call. It will lead with "Test N of 9:" using kTestCount. It will show drone shares instead of megabytes when droneBytes is non-empty and totalBytes is positive, and fall back to megabytes otherwise. I'll also add ProgressPermille for the bar. It returns 0 when totalBytes is not positive, so it never divides by zero, and it clamps the ratio to 0–1000 in case the byte count overshoots.

Elsewhere, the CLI calls ProgressText with its two-space indent. The view gets a SetProgress, which on Win32 sends PBM_SETPOS and updates the taskbar. The wizard resets the bar on TestStarted, shows and fills it on Progress, and hides it on RunFinished. The GUI test should check that every captured line matches "Test [1-9] of 9: … KB/s, … s", and that the label and bar are hidden once the run finishes.